While a demo loads, the loading image is supposed to step left by each part's share of the load. Nothing checks where it actually ends up. The position is computed in whole pixels, so a rounding or off-by-one error would go unnoticed. A failed load also leaves the image on screen at the step where it stopped, which is the only visual hint of how far loading got. I want a check that the image sits at exactly the right column for several part counts, including counts that do not divide evenly, and that a failed load leaves it at that part's step.

When the demo loader runs, it shows the loading image and moves it left before each part. As I understand the intended rule, an 8 by 8 image on the 96-pixel-wide test window rests 5 percent of the width, 4 pixels, from the right edge. That puts its left side at x 84. Before part p of n loads, it stands p * 100 / n pixels further left. On a failed load, vnDemoLoad returns -1 and the image stays up. That makes the failing part a convenient way to freeze the image at a known step and read the frame back.

The test writes a green loading.png and a grey backdrop scene. For each case it builds a script of n parts and points the failing part at a file that does not exist. It captures stderr so the error box text stays quiet. Then it reads the frame through vnApp()->driver and samples row 88. The cases are 4 parts failing at 1 (25 left), 3 parts failing at 2 (66) and 6 parts failing at 5 (83). The second only comes out right with integer truncation of 200/3, so it pins the rounding and not just the even case. I check one pixel either side of each edge, at left-1, left, left+7 and left+8. That catches a shift of a single pixel in either direction and confirms the 8-pixel width.

Each case calls vnDemoUnload so the next one starts with free slots. The image is left up by design, so after the loop I call vnLoadingHide to keep later tests from seeing it. The test needs the app state, frame pixel, image writer and loading screen headers. I use SCOPED_TRACE on the part count to tell a failing case apart.